The serial bus engine that drives the KMX controllers still carries the name of an old connection form, TFormVerbindung. Its methods still have German, event-handler or protocol-derived names too, such as KMX3_Protokoll, STATUSAUSWERTUNG, SaveResultData and cbUDPAktivierenClick, even though it is now a plain engine that tests and the simulator build on their own. The names should say what each thing does: a bus master, a record capture, evaluation of KMX2 and KMX3 records, turning UDP on. Everything that uses them should move to the new names with no change in behaviour.

Today the web-service release tests build TFormVerbindung from FEnv->Context() and FEnv->Connection() in every case: Reasons, VerdictComesBackThroughQueue, VerdictBecomesTelegram, SumAmountAsksForStoredPlusRequested, CostCentreRecordWritesQntAndAsks and KMX2AllZeroOrderIsAskedAgain. They take FrmVerbindung.h and ResultCapture.h as headers. A fixture member holds the engine as a std::unique_ptr<TFormVerbindung>. Two tests store a record through Capture().SaveResultData, one before it drives DataTelegram and one after. The name reads like a UI form, but here it is a headless engine with SetOrderRequestDispatcher, SetNetworkConnection, State() and Capture(). That gap is the whole reason for the rename.

I am renaming the class to TBusMaster and the capture call to CaptureEnd. The engine header becomes BusMaster.h and the capture header becomes BusRecordCapture.h. In the other changed files I can also see KMX3_Protokoll become EvaluateKmx3Record and STATUSAUSWERTUNG become EvaluateKmx2Point. On the network units, cbUDPAktivierenClick becomes SetUdpActive. The decoder header UnitComDecoder.h gives way to KmxCodec.h. I could keep a typedef or a forwarding header for the old names, but that only leaves two spellings around, and the users are few: tests, the simulator and the bus rig. A clean cut is easier to read, and the compiler points out every place I miss.

In this file the work is mechanical. I swap the two includes and change the member type. Each make_unique call gets the new class, and the two SaveResultData calls become CaptureEnd with the same twelve arguments. That covers '2', the counters, the quantity, the order and operator strings, and "0001". The assertions stay exactly as they are. One checks RowCount() equal to 1 after the capture, one checks the CostCentre column reading "CC-4711", and others check the SENDELISTE contents and KMX state values. Because they stay the same, they are what shows the rename changed no behaviour.

Other places need the same treatment. The overview-state tests, the serial-link tests and the bus rig's Engine() accessor all need the type swap. The serial-link tests also compare against TBusMaster::OFFLINE, so that enum value has to keep its name and value on the renamed class. The device simulator's constructor takes a TBusMaster&, and its two protocol calls get the evaluation names while keeping the same argument order and error out-parameter. Its status messages still say "KMX3_Protokoll" and "STATUSAUSWERTUNG". I will leave that text alone for now, since a log wording change is a separate matter. I still need to check the header and implementation of the renamed class itself, the build file lists for the renamed headers, and any GUI code that still holds a TFormVerbindung.

There are some edge cases. CaptureEnd has to keep SaveResultData's exact side effects, namely writing the row and carrying the pending cost centre from the state-7 telegram into that row. The CostCentre test covers this. If the capture object is now a separate class behind BusRecordCapture.h, Capture() must still return a reference to the engine's own instance, not a copy. Otherwise RowCount and the later DataTelegram lookup would diverge. SumAmount depends on the stored record being visible when the request for stored plus requested quantity is built.

For tests, I am not adding new behaviour, so the existing suites serve as the check. The release tests, serial-link tests, overview tests and connector-rig tests all have to compile against the new names and pass without any change to their expected values. If something fails, that means the rename slipped semantics rather than just names.